When a making started from the window cannot go on for a reason the user can fix, the window should say so. Three such cases are the work folder cannot be created, every output file number is already taken, or another making is using the work folder. The batch mode reports each of these on its console, and the window should show one error message that names the output folder and then return to a state where the user can try again. Also, when a making succeeds but a picture could only be shown in part, the finish message should name that picture.

The batch mode already reports each blocked making on its console, and the window has to match it. A user who clicks Make and sees nothing cannot tell a stuck making from a finished one. Nothing tells them to free the folder, clear old videos, or close the other window. The related code also hid core trouble. The encoder's Run returned nothing, and RunFramePass and RunFinalEncode returned 1 whatever the conversion core did. A core that stopped part way left slides without frames, and the making still counted as done. That is changing so a pass reports 0 unless the core started and exited with 0. The core's warnings are now kept across runs until cleared. The window needs tests that hold both ends of this: blocked makings and warned-but-successful makings.

I am writing one parameterised test rather than three copies. Each case carries a name, an arrange function that spoils the output folder in its own way, and the start of the single message expected. In the first case a file sits where the output folder should be, so no work folder can be made below it. In the second, every name from 0.mp4 through 32767.mp4 already exists. In the third, a separate process holds the lock on the work folder's marker file. I use a separate process rather than a second lock inside the test process because it is what really happens, another window or a batch run. Its hold also ends cleanly when it exits.

The lock case needs care. I start a shell that opens the marker, takes a non-blocking flock, and then execs sleep, so the pid written to holder.pid is the process that holds the lock. Killing it with SIGTERM at the end of the test releases the lock. I do not want to rely on the sleep running out. The arrange step polls with `flock -n` up to 200 times, 10 ms apart, until the lock is really held; otherwise the making could race ahead of the holder. The test body sends that SIGTERM only if holder.pid exists, so the other cases are unaffected. This needs cstdlib for std::system and csignal for kill.

For every case the test picks the MP4 player family (index 4) so outputs are .mp4, fills the window, arranges, and clicks Make. It waits until a message exists and the worker is no longer active. Then it pins the outcome down. There must be exactly one message, starting with the expected text and naming the out folder's path. The caption must be "Error" with the error icon, the Make button must be enabled again, and Stage must be back at 0. Exactly one message matters: the window must not report the failure twice or add a misleading finish notice.

The second test covers the success path with a partly broken picture. I truncate two.jpg to its first 700 bytes after checking it is over 1000, which keeps the headers but drops most of the picture data. The making should still finish. The single message must start with "Making Finish!" and contain "The conversion core warned: ImageSource: "<path>" is damaged" with the full path. The icon must stay Information, since the video was made.

Outside this file, the window probably still needs to turn each work-folder state and the exhausted output numbers into these messages. It also has to clear the collected core warnings at the start of each making and append them to the finish text. Those parts still need a look when I wire them up.